Several game-progress steps still save in pieces. A process kill at the wrong moment can leave the stored game inconsistent. Examples: a high score entered twice, a finished chapter without its journal pages, a bonus level replayed with no coin statue, or a high-score table whose digest no longer matches its rows. Each of these steps should persist as one unit, and the story test harness needs to be able to exercise them, including hero mode and real high-score keeping.

Today the bonus statue and next-bonus bookkeeping run in LevelPlayState::update, before finishLevel opens its PersistSave, so they fall outside that save. Declining to continue enters the high score and ends the game as separate writes. ChapterOutroState unlocks the chapter's journal pages in exit(), after advanceChapter has already moved on. HighScoreScreen::save writes count, rows and the digest key by key. I plan to wrap each of these in a PersistSave that is committed at the end. The bonus work moves into finishLevel, and the page recording moves into the same block as advanceChapter, with exit() still recording pages only when the outro did not finish. That is simpler than repairing state after a torn write at the next start.

The test harness header needs matching support. It gets startHero beside startStory, both going through a shared private startMode. It also gets keepHighScores, which holds a HighScoreScreenClass and a HighScoreScreen over an untimed child key of the user key and routes the fake host's high-score callback into it. Tests should pin down the following: a declined continue enters the score exactly once; the pages are read after the chapter advances; a bonus level leaves its statue along with the next bonus; and the table survives reload.